Secondary fluorescence enhancement is being applied to elements at exactly the minimum fraction threshold, 0.0001. A fraction of 0.0001 stored as a float is really slightly below 0.0001, so such an element should not count as enhanced. This should be fixed so that line intensities near the cutoff are computed correctly and consistently.

In computeLineIntensities, the loop over candidate enhanced lines skips any element b whose float fraction cb fails cb >= kLeastEnhancedFraction or kLeastEnhancedRatio * cb >= ca. Both constants are float today. The literal 0.0001f rounds to the same float as a composition value of 0.0001 does, so the comparison sees two equal floats and passes. That is wrong: the stored value is really just under the certified 0.0001 and should be rejected. I'll make the threshold and the ratio double constants, 0.0001 and 100.0. Then I widen cb to a double before comparing, so the float's true value is checked against the true double threshold. The ratio test also runs in double: 100.0 * cbWide against ca, where ca is promoted. This avoids rounding in the product. The composition vector itself stays float.

Nudging the float constant by an epsilon would be fragile. Comparing in double states what I mean, and the comment explains why. Elsewhere, probably only this check uses these constants, but I'll grep to confirm. A test should pin down that composition 0.0001f gives no enhancement from that element, while a slightly larger float such as 0.00011f does. It should also check the 1/100 ratio boundary.